Cleaning a unit list of units that no longer hang under the root is slow on large lists. For every unit, the editor climbs its whole chain of upper codes again and seeks the table at each step, even when a sibling just climbed the same summary units. The result should stay exactly the same: units under the root are kept, units whose chain breaks or loops are dropped. It should just not repeat work for units that share ancestors. Separately, when a write to the list fails, cancelling it should leave the list in a clean state, not still marked as appending.

Today `InTree` takes a unit's code and btype, seeks its key, reads its upid, and then keeps seeking the summary unit for each upid. It stops with true when it reaches `m_rootCode`, with false when a seek fails, and with false when a key repeats in its local `visited` set. `DropUnitsOutsideTree` calls it once for every live unit whose code is not the root code. Nothing carries over between calls, so a hundred units under the same summary branch each repeat the full climb to the root. The cost grows with list size times tree depth, and every step is a table seek.

The answer for a summary code depends only on that code, so I can cache it. I will split the check in two. `InTree` finds the unit itself and passes its upid to a new `UpidInTree`. That function walks summary codes and takes an optional `TTreeMemo*`, a map from summary code to bool. On each step it checks for the root first, then the memo, then whether the code has already been visited. It records each code it passes through in `above`. When the walk ends, every code in `above` gets the same result, because they all lie on one chain. A loop or a missing summary stores false for every member, which matches the old behaviour. The memo is a local in `DropUnitsOutsideTree` and passing it is optional, so other callers keep working without a cache. One thing I checked: deleting units during the pass cannot invalidate cached entries. Only units found outside the tree get deleted, any false entry stays false, and no unit cached as true is ever removed.

While I am here, the `Writing` helper does its own error cleanup on the raw table: it takes the error code, then cancels the append or refreshes the record. It never clears the list's own `m_appending` flag. `TUserList::CancelWrite` does the same steps and also resets that flag, so `Writing` should call it and not reach into `GetData4()`.

Tests should cover a deep tree with many siblings under shared summaries, a chain that ends at a missing summary, and a loop of upper codes. Whether each unit is kept or dropped must match the old results. Another test should make a write fail while appending and check that the list is no longer appending afterwards and accepts a new append.